Private data members across the codebase are named inconsistently. Some, like rows_, values_ and in_, carry a trailing underscore. Others, like Population's population_list, have no marker at all. Other members already use a leading underscore. We want one convention, a leading underscore, so member data is recognisable at a glance, with no change in behaviour.

CodonNucleotideTable stores its per-codon rows in a std::array called rows_, indexed by codon + 1. The accessors nucleotide, isResolved and isFullyResolved all read from it, and the constructor in its source file fills it. Nothing is wrong functionally. The trailing underscore just clashes with the leading-underscore style used elsewhere, for example Population's _index_members and _refuse_names_breaking_tables. Renaming to _rows is the simplest fix. A leading underscore followed by a lowercase letter inside a class scope is not a reserved identifier, so _rows and similar names are fine.

This is a pure rename. Every use has to change together: the header accessors, the constructor that writes each Row, and the matching renames in PerCode (values_), FastaRecordReader (path_, in_, letters_, line_ and the rest) and Population (population_list, population_names, number_of_population, duplicates). Any friend or test that reaches these members directly probably needs a look too. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is identical.